The benchmark program carries its own generator for a Zipf-distributed word corpus: about N MiB of words whose ranks follow 1/r, twelve to a line. Other benchmarks probably want the same corpus, for example to time how file writes behave on realistic text. A second copy would drift from the first and its timings would stop being comparable. The generator should be shared with the other benchmark helpers, next to the repeated-passage text. Both `--write zipf` and the Zipf comparison run should produce exactly the same bytes they produce today.

Today ZipfText is a file-local function in this benchmark. It builds a cumulative table of 1/(r+1) over 1,100,000 ranks and draws from a uniform distribution seeded by a fixed mt19937_64 (20240517), using lower_bound. It spells each rank as one letter giving the count of base-26 digits, then the digits, then hash-derived letters up to a length that grows with log2 of the rank. A newline follows every twelfth word and a space follows the others. Two places call it: the `--write` path when the kind is "zipf", and the main run when zipf_mb is positive, which writes zipf.txt and compares engines on it. RepeatedText and SourceText already come from the bench namespace, so this generator is the odd one out.

I want to move it into the shared bench helpers rather than copy it into each program that needs a Zipf corpus. The output only means something if it is byte-identical everywhere. A copy with a slightly different seed, hash constant or line rule would quietly change word lengths and distinct-word counts, and then numbers from different benchmarks could not be set side by side. With the function in one place, this file just calls bench::ZipfText at both sites. DistinctWords stays here for now, because nothing else seems to need it.

The move has to keep the body exactly as it is: the rank count, the seed, the 2654435761 and 4294967291 constants, the length clamp between 1+n and 14, and the loop that stops once the text reaches megabytes<<20. Anything else would change files that earlier runs produced. After the local definition is gone, I should check whether this file still needs <random>, <cmath> and <algorithm> for other code. I also need to confirm that no second ZipfText remains, since one could clash with or shadow the shared one.

A test should check that two calls with the same size give identical text, and that the length is at least the requested MiB and overshoots by no more than one word. Every line should hold twelve words, apart from a shorter last line. A small fixed-size sample could also be compared against the output the local version produced, so that the move is shown not to change the corpus.